In the web page build, "Copy replay link" copies only a bare "#r=…" fragment unless VORL_PAGE_URL is set. A page opened at an address that holds a replay link in its fragment does nothing with it. The copied link should begin with the page's own address when the variable is unset or empty. A bad page address should be refused in the same way as a bad variable, named as the page's address. A link in the address the page is opened at, or moved to, should play as a paste does. The page should also be able to find out why such a link was refused.

Today CopyReplayLink reads VORL_PAGE_URL with getenv, checks it with CheckPageAddress when it is non-empty, and puts the variable's name in the refusal note. When the variable is unset or empty, nothing stands before the fragment. The backend now offers SysPageAddress. It returns the page's own address without the fragment, or null in the window case and, in the headless case, when Headless.pageAddress is empty. So I fall back to it only when the variable is missing or empty, and a set variable still wins. I keep a second name, addressName, so a bad page address is reported as "the page's address" and not blamed on VORL_PAGE_URL. The page address can still be empty or null after the fallback. The existing check already guards against that, so a bare fragment is still copied.

For pastes, OpenReplayLinkInWindow builds its refusal text in a local note and then throws it away. Session now has a pasteRefusal hook that the page can ask after posting a link from its address. I move the reason into a static LinkRefusal buffer sized ReplayLinkReasonSize. I clear it on entry and leave it empty when LoadReplayLink succeeds. ReplayLinkRefusal returns it, or null when it is empty. The title note is then built from it with the same "replay not played: " prefix, so the notes read as before. The buffer holds only the reason, because the page probably wants it without the prefix. I should check that ReplayLinkReasonSize leaves room for ReplayLinkFailureReason's longest text, or note that it is cut short.

OnPaste now reads lParam. PastedFromPageAddress names the source "the link", and anything else keeps "the clipboard", so a refusal of an address link does not talk about a clipboard the user never touched. The headless backend now posts PastedFromClipboard explicitly. Its value is 0, so nothing changes there.

Tests should pin down several things. The page address is used when VORL_PAGE_URL is unset or empty. The variable wins when it is set. An overlong page address is refused with "the page's address: longer than". Pasting back still plays, and junk is refused. A paste marked as coming from the page address should play, and a refused one should leave ReplayLinkRefusal set with the source named "the link". After a paste that plays, ReplayLinkRefusal should be null.